The loader's test suite still uses the old public names. The engine is constructed as `TFormProgram`, and load results are compared against the bare integer constant `LOAD_OK`. The library now lives in the `vxloader` namespace. The engine is called `TLoaderEngine`, and load results are the scoped `TLoadResult` values, with `TLoadResult::Ok` for success. The protocol tests therefore no longer build. They should compile against the current API and keep checking exactly the same behaviour: identification, target flags, speed switching, address ordering and byte-for-byte exchanges.

The protocol tests construct the engine as `TFormProgram`, passing a test view and a scripted port. They check `LoadText` and `LoadFile` results by comparing them with `LOAD_OK`. `LOAD_OK` is an unscoped constant that the test file picks up without qualification. The only using-directive at the top is for `LoaderCodes`, which supplies the protocol bytes such as `ACK`, `WRITE_CODE`, `ERASE_BLOCK` and `RUN`.

None of that survives the library's move into `vxloader`. The engine type is renamed to `TLoaderEngine`, a name that no longer suggests a UI form. The load result becomes the scoped enum `TLoadResult`, so there is no free-standing `LOAD_OK` to compare against. Even if an integer alias existed, a scoped enum would not compare implicitly with an int. Every construction site and every result assertion has to change.

I could qualify every use as `vxloader::TLoaderEngine`, `vxloader::TLoadResult::Ok` and so on. That is noisy in a file that names the engine, the image, the profile and the rig types over and over. A single `using namespace vxloader;` next to the existing `using namespace LoaderCodes;` is the smallest change and mirrors what the file already does for the protocol codes. I will do the same in the other test files so they stay consistent: the operations, pseudo-terminal and hex-line tests. In the hex-line tests, the parse-case table's `result` field also has to change from `int` to `THexResult`, and its entries from `HEX_OK` to `THexResult::Ok`.

Pulling two namespaces into one translation unit carries a small risk. If `vxloader` and `LoaderCodes` both declared the same short name, unqualified uses would become ambiguous. That still needs a look, though the compiler will report it loudly rather than silently picking one. The other point is gtest. `ASSERT_EQ` on a scoped enum works for comparison. On failure it prints the value through its generic fallback, which is less readable than a named constant but still correct. The `TLoadResult::Ok` spelling makes the `ThreeByteAddressOrder` assertion long enough that I will wrap it onto a second line.

The test bodies themselves stay as they are. The identification table, the target-flag cases, the rate-code checks, the expected byte sequences in the `Contains` calls, and the `RunAfterProgram` and `Program()` expectations are all untouched. Only names and types move.

The tests need nothing new to pin down. The existing assertions already describe the behaviour, and the goal is for them to keep passing unchanged against the renamed API. The real check is that the suite compiles and runs with the same expectations. In particular, a successful `LoadFile` or `LoadText` must still yield the success value, and `Identify` and `Profile()` on `TLoaderEngine` must give the same results `TFormProgram` gave. If any of these fail after the rename, that points to a behavioural change in the library rather than in the tests.